The element list is read record by record in several places: the intermediate form writer, the SVG preview and the painter's arc check. Each has its own copy of the step rules: a line followed by an arc middle, a line, a quadratic, an end code, or a single stray entry. The copies have already drifted. For example, the SVG preview treats a short arc as a line, while the writer drops it. I want a single way of reading records that all of these share, so that a fix lands in one place. The intermediate form output must stay exactly as it is today.

Today `intermediateForm` walks `m.elements` with its own index loop. A line entry followed by `kCodeArcMiddle` is an arc. It is written as "10" with entries 0, 1 and 3 if four entries fit, and the index always jumps by 4. A plain line is "1" over two entries and a quadratic is "3" over three, each guarded by `fits`. An end code first writes a closing "1" from the previous point when that point differs in x or y, then writes "6" and steps by 2. Anything else steps by 1. The preview's `svgDocument` and `paint` repeat the same stepping with slightly different guards, and `kDegToRad` is defined separately in each file.

I want to replace the loop with `engine::walkRecords` and switch on `Record::Kind`. An incomplete record is skipped, which stands in for the old `fits` check. Arc, Line and Quadratic then write the same points, from `r.at`, as before. Close writes the connecting line only when `r.closing` holds. This is better than keeping a local loop and just sharing a helper for `fits`, because the decision about where a record starts and how long it is lives in one place. The SVG preview can then ask for its different short-arc handling through `ShortArc::AsLine` instead of drifting quietly. The local degree constant gives way to `geom::kDegToRad` from `geom/units.h`.

There are edge cases I need to check against the walker. A line plus arc middle that runs off the end must stay one incomplete arc record, so it is dropped as before rather than turned into a line. That depends on what the walker's default short-arc handling actually is. The old code wrote "6" for an end code even when it was the last entry. With the early return, "6" now depends on the walker marking that Close record complete. `r.closing` must mean exactly "previous point differs in x or y" and be false at index 0. A test should compare the intermediate form of real arched letters against the current output, and also cover truncated lists ending mid-arc, mid-quadratic and on an end code.